Dataset listings and lookups copy each row into a fresh array and copy each latest-version object into the dataset row, because every query result sits in its own arena. Callers should be able to have query results built straight into an existing result's storage, so attaching a related row costs no copy.

Today query_all always builds its rows in a new monotonic arena, and query_one goes through it. That suits a list that is built and dropped as a whole. But when a caller nests one result inside another, such as a dataset's latest version inside the dataset row, the nested value lives in a different storage. It gets copied on assignment. The list handler also rebuilds a separate output array. I give query_all and query_one a trailing storage_ptr that defaults to the default storage. When it is still the default one, query_all makes its own arena as before. Otherwise the rows go into the given storage. This keeps every existing call site unchanged. The callers in the dataset code can pass dataset.storage() and then attach in place.

The default is detected by comparing storage.get() with a fresh storage_ptr().get(). So passing the default storage on purpose still gets an arena; the comment should say this. Memory passed in grows with the caller's arena, which matters for large version tables. A test should check that a row queried into a given storage reports that same storage. It should also check that a default call still returns an array whose storage is not the default one.